Data-changing statements from the rules and piece routines, such as "DELETE FROM <table> WHERE <condition>", are not simply run through the query component today. They go through a special record-by-record fallback. Now that the SQL engine runs these statements, they should run through the query component like SELECTs do. Anything the engine refuses should be reported as the engine reported it.

At present a data-changing statement goes to the query component first. If the engine cannot run its kind, a "DELETE FROM <table> WHERE <condition>" (with or without "COMMIT FLUSH") is carried out another way. The code opens a table component filtered on the condition and deletes record by record. Every other refused statement is reported as the engine reported it. That workaround existed only because the engine did not run DELETE. The header says the same about INSERT and UPDATE for the grid and piece writes. The engine now probably handles DELETE, so I am removing the special parsing and the filtered-table path. This gives one route and one error behaviour for every statement.

I am keeping the grid sheet deletion and the piece row writes on table components over the primary index, each posted at once. That part works and is not tied to the SQL limitation, so only its stated reason goes away from the comment. I still need to check that the engine accepts the "COMMIT FLUSH" suffix, or else see whether callers still send it. A test should run a rule's DELETE with a condition and check which rows are gone. It should also check that a refused statement surfaces the engine's message unchanged.